A List whose rows come from a ForEach over a large collection builds and renders every row on each pass. Long lists are slow to build, produce heavy pages, and cost more to update. The wanted outcome is that such a list builds only the rows near what the page currently shows. The rows it leaves out are still accounted for, so the page keeps its full height. Rows that present a sheet, a dialog or the pushed page stay built. As the user scrolls, the page tells the model which row now shows first, and the window of built rows follows.

Today List is a plain container, and every child, including every ForEach row, is built into the node tree. The node header documents `list` only through the general container conventions, and the event model has no way to report scroll position. Its EventValue carries only nothing, a bool or a string. I want a List to keep a window of rows per list, numbered across the whole list, counting rows a ForEach places directly in the list or in a section that sits directly in it. Nested sections and rows inside sheets must not count. That is why the builder tracks the current row output target rather than just "inside a list". Rows outside the window collapse into one `spacer` per run, with "placeholderRows" and "firstRow", so the client can size the gaps. Rows that present something, or whose page is pushed, must still be built, or the presentation would vanish when the user scrolls away. That is why the navigation collector now records the key of the pushed page.

The header needs the contract written down: a new `scroll` EventKind, and an int64 alternative in EventValue for the row index, counted from 0. Lists report "rowCount" and become actionable only when rows were numbered. I chose the index of the first shown row over pixel offsets because the model knows rows, not layout. Tests should check spacer counts and firstRow, rowIndex on built rows, and that scroll moves the window. They should also check that a shrunken list clamps back to its end, and that presenting rows survive outside the window.